Summing receipts does more work per row than it needs to. `summarize` and `monthly_totals` build a fresh big integer for every receipt, and `monthly_totals` reads and classifies the state of every receipt in a month, voided ones included, only to skip the ones that are not issued.

I want both sums to do less per receipt. Monthly totals should read only issued receipts. The summary and the list should still catch a state no build knows. A damaged total or state should still be reported by its receipt number, and should stop the sum.

Today both sums walk `receipts_by_day` and select `rowid` next to the summed columns. The only use of the rowid is `number_at`, which turns it into a receipt number for an error message. `counted_state` and `counted_total` take the statement and column positions. `counted_total` returns a new `mpz_class` for each row, which `summarize` assigns into `amount` and `monthly_totals` adds straight into its total, so there is a fresh allocation per receipt on the hot path. `monthly_totals` selects state, total and rowid for every row in the month, runs each state through `counted_state`, and then discards anything not issued.

The rowid column exists only so that a failure message can name the receipt. A message can find that receipt another way: look up the number of a receipt in the same day range whose `state` or `total` column holds the offending value, ordered by day and seq, taking the first. That lookup runs only when a row cannot be read, so the normal path never pays for it. It lets me drop `rowid` from both selects. If no receipt matches, the message falls back to naming the range as "（first 至 last）". One likely case is a total that is NULL, since an equality test against the empty text would not match it.

I'll gather the range and the book into one small struct with `state` and `total` members that take a `string_view`. `total` parses into a caller-owned `mpz_class`, so one `amount` is reused across rows and only falls back to `sql::row_total` on bad text. I considered keeping the free functions and passing a rowid-less statement. That keeps the awkward column-index parameters and still leaves no way to name the receipt. Holding the first and last day once per sum is simpler.

For `monthly_totals` I'll push the filter into SQL with `state = 'issued'` and select only `total`. A row whose state is unknown is then skipped silently there. That is acceptable because the summary and the list still read every state and raise on one no build knows; I'll say so in a comment. The damaged-book test case "StateInMonthlyTotals" has to go, since monthly totals no longer see such a row. The other damaged cases, including state in the summary and the list, stay. A bad total in an issued row still throws from monthly totals, now named by the first matching receipt in that month.

Edge cases: the month range is bound as "-00" to "-99", and the struct for each month must carry those same strings so the message lookup searches the same days. The statement is reset between months. The struct is cheap to build per month, and `amount` outlives the loop. `summarize` keeps its `ORDER BY day` and the index hint, so the day grouping is unchanged. An empty total text is caught before `set_str` is tried, as before.

Tests should pin down several things. Summary and monthly totals over a clean book give the same counts and sums as before, across several rows and several months, which exercises the reused `amount`. A damaged total in monthly totals and in the summary still throws with the receipt's number in the message. An unknown state still throws from the summary and the list but not from monthly totals. It would also help to check that a damaged row is reported by its own number when it is the only row holding that bad value.